Every operation handler defined through BEE_OP has to silence unused-parameter warnings by hand, with rows of (void) casts on rec, inv, merge and merged. That noise drowns out the real logic and is easy to get wrong. Handlers should compile warning-free without it.

The BEE_OP macro expands to a fixed signature taking rec, inv, merge and merged. Many handlers never touch merge or merged. Some, like OpNewProject, OpCloseProject, OpBeep and the OpUnimplemented template, ignore all four. So each body starts with (void)x casts to keep the compiler quiet. The cause is the shared signature, and I would rather fix it once in the macro than in dozens of bodies. Marking all four parameters [[maybe_unused]] inside BEE_OP does that. It needs C++17, which the code probably targets already, and it should be confirmed. The attribute is harmless on parameters a handler does use. That makes it uniform, and it beats omitting parameter names, which would break the handlers that reference them.

Once the macro carries the attribute, I strip the (void) casts from every BEE_OP body across the op files. That includes the OpUnimplemented template. I also need to check that the declarations and definitions still agree after expansion. The behaviour of each operation stays identical. The real check is a clean build with unused-parameter warnings enabled, ideally treated as errors, so any leftover or newly silent parameter shows up.